Make the using-declarations in the pictures test file consistent. Today it imports several names from the pictures namespace while other names are written qualified. Only what is used broadly should be imported, so each test reads clearly on where its names come from.

The test file opens with using-declarations for pictures::allPictures, pictures::Kind, pictures::kStrings and pictures::Picture. Yet the highlight test already writes pictures::kDesignWidth in full, so the file mixes imported names with qualified ones. Picture, Kind and allPictures appear only in that one loop over the highlight pictures. Importing them file-wide for one use adds noise. It also hides that they come from the pictures namespace, which is where kDesignWidth visibly comes from.

I keep the using for kStrings, which is probably used in several places in the file, and drop the other three declarations. In the highlight test I qualify them: the loop variable becomes a pictures::Picture, it iterates pictures::allPictures(), and the filter compares against pictures::Kind::Highlight. Behaviour does not change. The only risk is some other spot in the file that still uses one of the three names unqualified, so I need to check the whole file before building. No new test is needed, since the existing tests compiling and passing is the check.